The tools now accept "-" to read a program from standard input. With ncabs-expand, "-" as the output also sends the program to standard output. The test helpers cannot feed bytes to a run, and they assume standard error stays empty. The tests need to drive piped runs and read a report that may arrive on standard error.

Today the helper header declares run_check_tool and run_expand_tool with only a directory and arguments. The ToolRun comment says standard error is always empty, and that no longer holds. When ncabs-expand writes its program to standard output, the report goes to standard error instead, and refusals are reported there as well. The header already has a Stdin type describing bytes fed to a run, so I add overloads that take a Stdin. I keep the existing two-argument calls as they are rather than adding a defaulted parameter.

The overloads are defined elsewhere in the helper sources. They pass the input through run_binary. The expand variant only cleans the report text on standard error, because standard output may hold the program's bytes. Tests should pin down four things. A piped program matches the file output byte for byte. The report lands on standard error. Refused runs write nothing to standard output. ncabs-check rejects "-" used for both of its programs.